The search-and-replace and text-addition options in the main window exist only in the model: nothing on screen lets the user edit those texts. Opening the search-and-replace box should show a row of the right height, one that grows when several pairs are allowed. Typing in the memos must reach the model with Windows line breaks and non-breaking spaces intact. The pair table must respond to Ctrl+A and Delete, and regex error marks must appear beside the memo that was edited last. The memos must also show their model colour. Without this the feature cannot be used.

Today the only memo binding is the read-only one, bindMemoView. It pushes a display form of the model text into a QPlainTextEdit and never reads anything back. That is fine for the captured-text preview but useless for act_ers_text_suchen, act_ers_text_ersetzen and the two text-addition memos, which the user has to type into. Those memos now exist on Tprog, together with the search-replace panel and the regex error marks. The Qt window needs a two-way memo binding and the search-and-replace row wired into its layout.

For the binding I want the model to stay the single source of truth in its own format, with CRLF breaks as the rest of the program expects. The widget shows LF. On a model change I normalise CRLF to LF and compare with what the widget holds. Only if they differ do I call setPlainText, and I do it under a QSignalBlocker so that the write does not come back as a textChanged and fire onChange a second time. On textChanged I read the widget and expand LF to CRLF before calling setText. I read the document's raw text rather than toPlainText, because toPlainText turns non-breaking spaces into plain spaces. That would quietly change a search pattern the user typed with U+00A0. The raw text carries paragraph and line separators instead of LF, so I map both to '\n'. Wrapping is off because these are short patterns where line structure matters.

The same sync applies the model's colour to the palette's Text role. When there is no colour it falls back to the application palette rather than leaving the last colour in place, and it also mirrors visible and enabled. I could have reused bindMemoView's displayText path. But that cuts huge texts and shows line breaks as markers, so a round trip would corrupt what the user typed.

Edge cases for the binding: a trailing newline must survive both ways. A model setText must count as exactly one change. Editing through a QTextCursor, not only setPlainText, must also reach the model. A colour set and then cleared must return to the default text colour.

For the window I need to check several things against the panel's rules. The search-replace row, named pa001b in the view, is visible and 155 pixels tall when cb_suchenersetzen is on. It grows to 266 when cb_se_mehrfach is on. At that point the pair table shows, and its bottom edge matches the table rectangle in the layout. Typing into the search memo must set the model text with CRLF and make it LastEditedMemo, which the error marks rely on. Rows added through act_ers_text_add must show on one line in the table; a CRLF pair shows as two spaces. Ctrl+A sent to the table view must select all rows in the model first and then in the view once events are processed. Delete must then empty both the model and the view.

The tests should pin down each of these. For the binding: the CRLF round trip, the non-breaking space, the single change count and the palette colour with its reset. For the window: both row heights, the table geometry, the one-line display, the key handling, and the error label. That label is act_ers_text_suchen_regfehler, and after RegExFehlerInMemoMarkieren it must be visible, carry the message text and use a bold font.